The study-options form repeats the same logic in several places. Choosing the question order by "sachcuc" or by "tailieu" runs the same four steps twice, with only the mode value and the button roles swapped. Resetting the start options to rest is written out in both the study panel's mouse-move handler and the form's mouse-move handler. When one copy changes, the other tends to drift. I want each piece of logic to live in one place, with exactly the same behaviour on screen. The long `hoc_Click` call should also be wrapped so it is readable.

At present `sachcuc_Click` and `tailieu_Click` each do four things. They set `tailieuon.Caption` ("1" or "2"), move focus to `socauhoi`, give the clicked button `kLit`, and return the other button to `tk::kSysButtonFace`. The two bodies differ only in the caption and in which control is lit. Likewise, `banghoc_MouseMove` and `Form_MouseMove` both hide `nhanhoc`, `nhanhoc2` and `nhanthi` and set `sahinh`, `bienbao`, `luat` and `hoc` to `kOptionRest`. On top of that, `banghoc_MouseMove` also sets the foreground of `sahinh`, `bienbao` and `luat` to `kOptionText`. `Form_MouseMove` does its own foreground reset on the hovered option and then clears `mausang`. Nothing is broken, but the copies are an invitation to fix one and forget the other.

For the order buttons, I'll add a private helper that takes the mode string, the chosen control and the other control. Both click handlers become one-line calls to it. `startAt` already handles the three start buttons this way, so this matches the file's style. For the reset, I'll pull out a private helper that only hides the hints and rests the background colours. I'm deliberately leaving the `kOptionText` foreground loop in `banghoc_MouseMove` rather than folding it in. `Form_MouseMove` never did that loop, so putting it in the shared helper would change what that handler does. Both helpers need declarations in the class's private section next to `startAt` and `lightStart`.

Order of effects matters a little. In `banghoc_MouseMove` the hints are still hidden and backgrounds rested before foregrounds are set, the same order as now. In `Form_MouseMove` the reset still comes after `mausang.reset()`. In the click handlers, the caption is still set before focus moves, and the lit and unlit colours land on the same controls as before. The `hoc_Click` change is only line wrapping. The lambdas passed to `tk::skipOnError` stay identical.

A test should pin down that clicking `sachcuc` yields caption "1", lit `sachcuc` and face-coloured `tailieu`, and the mirror for `tailieu` with "2". Moving over the study panel should hide all three hints, rest all four backgrounds and reset the three foregrounds. Moving over the form should hide the hints and rest the backgrounds without touching those foregrounds beyond what the hover loop already did.